Several test files each define their own helper that waits for the next modal window to appear and then acts on it. These copies have drifted apart: different names, different checks, and one that closes the window by itself. Tests that drive dialogs should use one shared helper from the test support code, so that dialog-driven tests behave the same way and the logic is kept in one place.

In this test file, whenShown schedules a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget(), asserts it is not null, runs the caller's fill and then clicks the dialog's Ok button. The message-box test has its own whenShown with the same timer and null assertion, minus the click. The component test has a third variant that takes an objectName and a seen flag and closes the window. I'm moving the bare version into support/Keyboard, next to focusInto and typeText. That file then needs QTimer and gtest, since the assertion moves with it. Because the shared helper will be called whenShown, the local one here would clash with it. I'm renaming it fillAndConfirm, keeping only the fill-then-click-Ok part, and building it on the shared helper, so QTimer no longer needs to be included here.

I prefer a single callback-only helper to a general one that takes a name and a seen flag. The component tests can check objectName and call close() inside their own callbacks. Callers here then just switch to fillAndConfirm. The existing password test should still pass unchanged. It confirms that the password comes back whole and stays in Password echo mode on reopen.